Opening and saving files in the four encodings has several gaps. A file that starts with a UTF-16 or UTF-32 byte-order mark is read in the chosen encoding and comes out as garbage. JIS and EUC files are held whole in memory until the end, and very large inputs run into the conversion library's size limits. In Shift_JIS, bytes 1A, 1C and 7F do not come back as the same ASCII characters. Saving to a narrower encoding silently turns characters into "?" or look-alikes, with no warning beforehand. Reading and writing should be reliable at any size, and users should be warned before anything is lost.

Today TextDecoder holds a raw UConverter* and a held_ buffer. For SJIS and UTF8 that buffer keeps the start of the file so the UTF-8 mark can be skipped. For JIS and EUC it keeps everything, and those are decoded in one go at the end. So two of the four encodings need the whole file in memory before they produce any text, and every ICU call is made over whatever buffer it is handed. ICU counts in int32_t and refuses oversized sources and targets, so a large enough file fails for no good reason.

The cure I want is one shape for every family. I will add a detail::PieceDecoder with a single decode(bytes, out, last). Each family then keeps only the carry it needs between pieces: SJIS keeps the bytes of a cut character, JIS keeps its escape state, and the ICU-backed ones keep their converter. I considered keeping converter_ and adding more special cases beside it. That would leave the JIS/EUC "hold everything" path in place and would give UTF-16 and UTF-32 nowhere to live. Behind the interface, icuDecode and icuEncode will feed ICU bounded pieces, so any size works. TextDecoder owns a unique_ptr to the decoder and forward-declares the class, so this header stays free of the family internals.

Byte-order marks are the other need. A file starting with a UTF-16 or UTF-32 mark should decode in that encoding whatever the user picked, because the mark is a stronger statement than the menu choice. The decode should be lenient: an unpaired surrogate, a cut-off unit or a value beyond U+10FFFF becomes U+FFFD, since the user never asked for strictness there. UTF8 itself stays strict. Telling the marks apart needs up to four bytes, because FF FE alone could be UTF-16LE or the start of UTF-32LE FF FE 00 00. So first_ collects the opening bytes until the marks can be told, and a start() step picks the decoder. If the input ends (last) before four bytes arrive, start() still has to decide from what it has. mark() exposes the chosen mark so callers can show it or keep it.

Leniency also needs a proper callback. ICU's own substitution writes U+001A for a single undefined byte in some tables, and ICU's windows-932 swaps 1A, 1C and 7F. The SJIS fast tables must therefore hold all of ASCII as itself, and plainUnit must stop treating U+001A as "ask ICU". The header comment will now promise that 00-7F are ASCII both ways in all four encodings, and that cut-off sequences become U+FFFD.

For saving, I am adding CountUnencodable over a Document. It walks the data cells, columns 1.. and rows 1.., in written order: row by row, left to right. It counts code points that would become "?" or a best-fit substitute, such as ¥ as \ or half-width katakana written as full-width in JIS. An unpaired surrogate counts in every encoding, including UTF8, which writes U+FFFD for it. The count records the first offender's column, row and character so the UI can point at it. DescribeUnencodable turns that into one Japanese sentence, and it requires a nonzero count. The save path will probably need to call these, and that still needs a look.

Tests should pin several behaviours. Splitting any input at every byte boundary must give the same text as one whole decode. UTF-16LE/BE and UTF-32LE/BE files must switch regardless of the chosen encoding, including files shorter than four bytes. Bytes 1A, 1C and 7F must round-trip in SJIS. Cut-off trailing sequences must decode to U+FFFD. Finally, the count and first position must be right for best-fit characters and lone surrogates.